Two problems show in the tree list's column headers. First, in the ultra-flat look, two column headers side by side each draw their own frame, so a double dark line sits between them. The native control draws a single shared line there. Second, when the last non-fixed band's columns do not fill all of its header lines, the band background shows through with nothing closing the header area on its right. The header row should show one line between ultra-flat neighbours and a shadow line at the right edge of such a band, so the headers look like the real control.

Right now PaintHeader takes everything from the header's own geometry. It checks and clips against AHeader->ClipRect(). It passes AHeader->DisplayRect() to PaintHeader or PaintHeaderPlain and to InvertHeaderArea when the button is pressed. Each header therefore frames exactly its own column, and in ultra-flat two touching frames make two dark pixels. PaintHeaders loops over BandViewInfos and calls PaintBandHeaders for each band. After the band backgrounds and headers are painted, nothing further is drawn.

For the shared line I keep the column's layout position and change only where it is painted. Moving DisplayRect one pixel left would shift hit-testing, sizing and the column's visible width, and the tests should compare Second->DisplayRect().Left with First->DisplayRect().Right. So the view info records DrawOneLeft and exposes PaintRect, which is the display rect widened one pixel left, and PaintClipRect, which widens the clip rect the same way only when the clip starts at the display edge, so a header cut by scrolling is not widened. In the view info, CalculateHeaders decides this only when the kind is lfUltraFlat and ExtPaintStyle is off, because the plain style and the flat and standard looks keep their own frames. In the painter, I look up the column header once at the top of PaintHeader. I use its PaintClipRect for the visibility test and the clip, and its PaintRect for the frame and for the pressed inversion. A non-column header, the band header, keeps DisplayRect and ClipRect. The dynamic_cast therefore moves from the middle of the function to the top.

The second header's frame overlaps the first header's right pixel. The first header is painted before it, so the later frame wins and leaves one line. The sort mark and glyph still use their own computed areas, which the view info already places.

For the closing line, I track the last band while painting. If there is a RightFixedBand it is the last one on the right. Otherwise the last band is the last non-fixed band in the loop. If that band is not Complete, meaning its columns leave header lines free, and it is visible, I fill a one-pixel column at ClipRect().Right - 1 with clBtnShadow. This happens after all headers are painted. The fill runs over the full height of the band's clip rect. Its own column headers still end in their frames, but the line drawn afterwards covers that last pixel column wherever those headers reach the edge. The only other check is that nothing is drawn when there is no band.

One edge case is that a Complete band gets no extra line, because its column headers already close the area. Another is that an invisible or fully scrolled-out last band is skipped through Visible(). A right-fixed band takes priority over scrolled bands, because the condition on RightFixedBand stops Last from being replaced.

The tests should pin several things down. For each of ultra-flat, ultra-flat plain, flat and standard, DrawOneLeft should be set only on the second ultra-flat non-plain header. DisplayRect should stay put while PaintRect.Left moves by one, and PaintClipRect.Left should equal PaintRect.Left. A pixel scan across the boundary in ultra-flat should find exactly one clBtnText pixel. For the band case, with a coloured band background on an incomplete side band, the middle of its free lines should show the background. The column at Clip.Right - 1 below the band header should be entirely shadow, and the column just inside should be background.